When a form's PropData holds hex text that breaks off, either at a character that is not a hex digit after some valid data or as a single leftover digit such as "0", the loader keeps what it could read but reports nothing. Everything after the break is dropped silently. It should say the data is damaged, in the same message it already gives for other damaged PropData, and still keep the readable prefix, so the user learns that part of the form was lost.

The test DamagedPropDataKeepsTheReadablePrefix runs a table of PropData strings through ApplyPropertiesText. For each case it checks the decoded Extra value and expects exactly one error, containing "poškozena", only where the case is marked lost. Two of the cases marked not lost today break off in the hex text. One is valid Extra data followed by "ZZ41", which still yields 7. The other is a lone "0", which yields 0. In both the hex text stops being readable and the bytes after that point are discarded, yet the error list stays empty. So the hex decoding probably stops quietly at the first bad pair or an odd trailing digit instead of treating that as damage. I'll make it report through the existing damaged-data message rather than add a new kind of error, so a user sees one consistent wording. The prefix must still be applied, which is why the expected values stay 7 and 0.

Those two table entries flip to lost. The "Other" case, where the data is simply not defined by the object, stays silent. The test should pin the count of exactly one error and the "poškozena" text for both flipped cases. While I'm in the file, the unbraced if statements wrapping EXPECT macros get braces, both here and in AttributesParsedOnceMakeWhatTheTextMakes, as a matter of style, since gtest's macros already guard against dangling-else warnings. The decoder itself lives elsewhere and still needs a look to make it report.